The room-one scene has no notion of the number memo on the chest's top being picked up, so it is always painted. The walls also draw the bed without a side view shared with its close view. The corner cupboard cannot report its upper and lower parts as separate clickable objects. Players need the memo to vanish once taken, and clicks on the bed and cupboard to land on the right object.

Today the Switches struct records the cut string, the detail, and the sound machine's power, but nothing about the memo on the chest. The chest painter therefore cannot decide whether to draw it. I am adding a numberMemoTaken flag that defaults to false, so the memo shows until the player takes it. cornerCupboard currently draws the shadow and the body in one piece. The id pass needs the body painted under splitThing, with the upper and lower cupboard objects divided at y + h * 0.44. So I am separating the body into cupboardBody and leaving the floor shadow outside it, so the shadow never counts as part of either object.

I am also declaring bedSideView. It draws the bed on the 800 x 400 canvas of view 10, with the floor line at y = 320, and the walls can reuse it scaled instead of repeating the drawing. The bed still has to be written in its source file, and the walls' callers probably need updating. A test should confirm three things. The memo pixels map to NumberMemo only while the flag is false. Cupboard pixels above the split resolve to UpperCupboard and those below to LowerCupboard. The shadow maps to neither.